The ANSI preview conversion keeps its own private UTF-8 encoder, although the code-page conversion module already has one. The duplicate is easy to overlook when encoding rules change, and it only handles up to three-byte sequences. Both should use one shared encoder that the code-page module makes available, and the preview text's output should stay byte-for-byte the same.

Today `AnsiPreviewToUtf8` maps each byte through `kAnsi80` for 0x80 to 0x9F and passes every other byte through as its own code point. It then calls a file-local `appendUtf8` that writes one, two or three bytes. The code-page module has an equivalent `AppendUtf8`, but it sits inside that file's anonymous namespace next to the surrogate helpers, so nothing else can reach it. My plan is to close that anonymous namespace before `AppendUtf8` and declare it in the code-page header with the other UTF-8 and UTF-16 helpers. Here I include "common/code_pages.h", delete the local copy and call the shared function. Keeping both names would put two near-identical encoders side by side, one differing only in case, which invites confusion. In the same spirit, the hand-written label-slot searches elsewhere are being folded into a single lookup.

Every code point reaching the encoder here is below 0x10000, because the table values and raw byte values are all in the BMP. So any wider range the shared encoder handles is never exercised from this path. A test should pin 0x80 to the euro sign's three bytes, 0x81 to the two-byte form of U+0081, an ASCII byte passing through unchanged, and a byte from 0xA0 to 0xFF becoming two bytes.